The Linux WireGuard integration test only covers an IPv4-only configuration, so the dual-stack setup most users run (0.0.0.0/0 and ::/0) is never exercised. Its leftover check after disconnect also looks only at IPv4 policy rules and routes, so IPv6 state the tunnel leaves behind would go unnoticed. Waiting for the tunnel to connect also burns the whole timeout when the tunnel has already dropped to disconnected. The test should run with both address families, confirm IPv6 routing is actually set up, catch IPv6 leftovers, and fail promptly when the tunnel goes down.

Today the test fixture's `waitFor` polls `test::processUntil` until `status()` equals the wanted state and returns that result. When waiting for `connected` and the tunnel fails and drops to `disconnected`, it keeps polling until the limit (10s by default) before failing. I want the predicate to also stop on `disconnected` whenever `disconnected` is not the target. Then I return `status() == wanted` myself instead of relying on what `processUntil` returns. That way an early stop on failure still reports false, and a real success reports true. Waiting for `disconnected` itself keeps its old behaviour.

The leftover check runs `ip rule show` and `ip route show table 19542`. Without a family flag, `ip` lists IPv4 only, so IPv6 rules at 19540/19541 or IPv6 routes in table 19542 would pass unseen. I'll run each query with `-4` and with `-6`, join the two outputs, and apply the same substring checks to the result. One existing comment says an unused table answers with an error rather than an empty list. The `" dev "` check already copes with that, so adding the `-6` output, which may also be an error, is harmless.

In the main test I switch the connect call to `clientConfiguration(wireGuardPort, "0.0.0.0/0, ::/0")`. That means the helper must accept allowed IPs as a parameter. I need to check its current signature and add that argument if it isn't there, probably with a default that keeps the other tests on IPv4. After the connect, I'll assert that `ip -6 rule show` contains `19541:`, which pins down that IPv6 policy routing is really installed. The leftover check at teardown then proves it is removed again. If the production code doesn't yet install IPv6 rules, this test will expose that, and the fix has to land alongside it.